The download benchmark sets up its own throwaway config home and rig by hand. It makes a temporary directory, points XDG_CONFIG_HOME and QSettings at it, picks the emulated RCX's link path itself, then starts the rig and prints its own failure message. Other benchmarks probably need the same setup, and copying it into each one invites drift. The benchmark should get an isolated home and a running rig in one shared way, report a start failure consistently, and behave as it does today.

Today `main` creates a `QTemporaryDir home`. It sets `XDG_CONFIG_HOME` to that path and calls `QSettings::setPath` so nothing touches the user's real settings. It then sets `o.linkPath` to a file named "rcx" inside that directory, builds `rig::Rig` on the stack, and calls `start(&error)`. On failure it prints "bench_download: the rig did not start: …" and returns 1. Later code reads `o.linkPath` for the serial port and the firmware device, and writes firm.srec into `home`. None of this is specific to downloading, so I want it in shared bench helpers, probably a header that also wraps "Rig.h".

I'll replace the temporary-dir block with a `bench::PrivateHomes` object whose constructor does the environment redirection, with a `config` directory member. Rig startup becomes `bench::startRig(o, homes.config.path(), "bench_download")`, which returns a `std::unique_ptr<rig::Rig>`. Passing the program name keeps the error text tied to this tool. I'll bind a `rig::Rig &rig` to it so the rest of main is unchanged. The helper now decides the link path from the home directory, so callers must ask `rig.linkPath()` instead of reading `o.linkPath`. That applies to both the `ports.set` call and the `device` string. firm.srec moves to `homes.config.filePath`. The `QSettings` and `QTemporaryDir` includes are no longer needed here.

I still need to check a few things in the helper. `startRig` should exit or otherwise never hand back a null pointer, because I dereference it straight away. `PrivateHomes` has to outlive the rig and the temporary files; declaring it first in main gives it the right lifetime. `Rig` needs a `linkPath()` accessor if it doesn't have one. To test, I'll confirm the benchmark still runs end to end with and without `--loss`, and that no settings land in the real config directory.